When the program starts, it never reads the material file, the profile tables or the saved setup file. The load factors, psi values and annex defaults are never derived from them either. A fresh start therefore works from incomplete settings. When one of these files is missing or broken, nothing tells the user.

Saving settings should also keep working when the program folder is read-only, by falling back to a per-user location.

At start-up, all of this should be loaded once. The user should get one warning that names each file that could not be read. A missing setup file should not trigger a warning.

Today start-up ends with NewProject and then FillAnnexNames and RefreshAnnexTitle. Nothing loads the material data, the profile tables or the setup file, and the header declares WriteSetupFile with no body in this file. I want one start-up routine, InitSetup, in the setup module. It reads the material file, then all profiles through readprofiles::ReadAll, then ApplySetupDefaults, then ReadSetupFile. Because the defaults come first, a fresh install still calculates even with no setup file. After that it derives everything that depends on the read values. PsiQ1 and PsiQ2 are (index + 1) * 0.1 through vb::ToSingle. AnnexIndex comes from AnnexCode, falling back to 0 for an unknown code. Then it calls ComputeLoadFactors, ApplyAnnexDefaults, the annex names and title, IRLimit = 1 and BuildUserFactorTexts. It deliberately starts no calculation.

The routine returns problem texts instead of showing a dialog, so the model layer stays free of Qt. StartUp passes the texts up, and main shows them in one QMessageBox after the window is visible. Only Unreadable or Invalid from ReadSetupFile counts as a problem. A missing setup file is normal, because the built-in settings match the shipped file. StartUp also has to set UserConfigFolder from QStandardPaths before this runs.

WriteSetupFile first syncs AnnexCode from AnnexIndex. It then tries SetupFilePath. If that fails and UserSetupPath is non-empty and different, it creates the user folder, ignoring the error code, and writes there. On success the result reports the path actually used. On failure the message names the first path. Whether ReadSetupFile really prefers the user copy, as the start-up comment says, still needs a look.

Tests should pin down the following:
- a missing setup file yields no problem, while a corrupt one yields exactly one;
- psi index 0 gives 0.1;
- an unknown annex code gives index 0;
- a read-only program folder makes the save land in the user path with ok set;
- when both writes fail, the message is "can't save file - " followed by the first path.